Drawing a level in wireframe, and clearing the view before each frame, are slower than they need to be. Every line pays for clipping and per-pixel depth work even when depth is neither tested nor written. Clear also writes every pixel one at a time. Views with many edges redraw sluggishly. I want both operations to run faster. The pixels must stay exactly the same in 32-bit and 16-bit surfaces. Over an empty depth buffer, a wireframe line must light the same pixels as a depth-tested line, and each line must still end on the pixels Project gives for its ends.

Today `Raster::Clear` calls `Put(x, y, rgb)` for every pixel of every row, then fills `depth_` with `kEmptyDepth`. `Raster::Line` first refuses non-finite ends. It then cuts the line to the pixel-centre rectangle with Liang-Barsky and walks it with Bresenham. At every step it computes `t`, interpolates `w`, and works out a depth before deciding whether to plot. That is the right work when `rule.test` or `rule.write` is set. In wireframe, though, neither is set, so the per-pixel depth and the generic `Put` are pure overhead on the most common kind of line.

For Clear, every row holds the same bytes. I will fill the first row with `Put`, which keeps whatever packing and masking `Put` does. Then I will `memcpy` that row into the others, `width_ * bits_/8` bytes each, stepping by `pitch_`, since the pitch may be wider than the row. The depth fill stays as it is.

For lines I want a tight Bresenham that writes straight into `pixels_`. It should step a byte pointer by `sx * bytes` and `sy * pitch_`, with the colour packed once before the loop. That colour must match what `Put` stores. In 32-bit I will store `rgb & 0xFFFFFF`, and in 16-bit I will use `Pack555(rgb)`. I still need to check that `Put` agrees with both, or the new test will catch the difference. This helper should check its end points against the surface and return if either lies outside, so a rounding slip cannot write out of bounds.

There are two ways into the helper. The common case is a line whose ends both lie inside -0.49 to width-0.51, and likewise for height, with both depths inside the near and far limits, and no test or write. That line needs no cut at all. Its ends round with `int(v + 0.5f)`, and the bounds guarantee a result from 0 to width-1. This rounding must agree with how the general path rounds its cut ends, or the pixels will differ. If an end is NaN, every comparison fails, so the line falls to the general path, and the finiteness check there still refuses it. The second way in is after the cut, for lines that cross the border. Once the ends are cut, I compute each end's depth as dw/w, treating w of 0 as depth 0. If both lie within the limits and depth is neither tested nor written, the remaining pixels need no per-pixel check. Depth along a cut segment is probably monotonic, because w keeps its sign inside the view. So if both ends are shown, everything between them is shown too. Otherwise the old loop runs unchanged.

I prefer this over tuning the general loop. That loop's per-step floating-point work is exactly what the common case does not need. Keeping the loop intact for depth-tested lines also leaves their behaviour untouched.

A test should draw a few hundred random edges, most inside a 120 by 90 view and some crossing its border. It should draw them once in wireframe mode and once in flat mode, where lines are depth-tested against an empty buffer, and require identical bytes for both 32 and 16 bits. It should also check that each projectable end pixel holds the outline colour. Guards on the count of visible ends and lit pixels would keep the test from passing vacuously.